The unsaved-changes prompt test checks only the question text and the icon. A regression in the window title ("Velqor Glyphsmith") or in which button is the default (it should be Yes) would go unnoticed. The test should pin both down.

In this test the scripted message box step records the question text and the icon. It then presses either the given answer or Cancel. The test compares those against kQuestion and QMessageBox::Question. Nothing captures the box's window title, and nothing captures which button is the default. The default button is what Enter triggers, so a change there alters what a quick keypress does to the user's document. A wrong title would also slip through.

I want the same recording approach as for the text and icon, not a separate lookup of the dialog. So I'll extend the helper's messageBox with two more optional out-pointers, one for the title and one for the default button, both defaulting to nullptr so existing callers keep working. The title comes from windowTitle(). For the default button I convert the QPushButton back through standardButton(), and report NoButton when no default is set. Then the test asserts the title equals "Velqor Glyphsmith" and the default is Yes, for every answer/saveAs/options row.